Mapping a large file's records onto memory blocks is slower than it should be. Counting the distinct bytes the records cover always sorts and merges every address range, even though records usually come one after another without overlap. Handing records to blocks also grows each block's record list one entry at a time, so big lists get copied again and again. I want both steps to do less work on these common inputs. The results must stay exactly the same: the same byte count, and the same records in each block, in the same order.

Right now DistinctBytes turns every piece into an address range, and DistinctLength sorts and merges those ranges, whatever the input looks like. Distribute works out whether the blocks are ascending and non-overlapping. If they are, it binary-searches for the first block that ends after each piece's start and walks forward. If not, it scans every block in index order until one takes the whole piece. Each block that a piece reaches gets the piece by push_back on its pieces vector, so a heavily used block's vector reallocates and copies many times as it grows.

For DistinctBytes, the common case is pieces in file order that never overlap. Then the distinct byte count is just the sum of the lengths, and no sort is needed. I can check this in one pass by keeping "reached", the furthest End seen so far. A piece is in order when its address is at or past that point. Touching pieces count as in order, and a zero-length piece adds nothing, so both are fine. If any piece starts before "reached", I fall back to the existing range path, so overlapping or shuffled input gives the same answer as today. The extra cost on that path is one linear pass, which is small next to the sort.

For Distribute, I would rather count exactly than guess a reserve size. I can count how many pieces each block receives, reserve exactly that much, and then append. To keep one set of rules for which blocks a piece reaches, I'll move the existing ascending and fallback walks into a helper that calls a callback per block. Distribute then runs that helper twice: first to count into a vector indexed by the block's offset from blocks.data(), then to push_back. Both passes use the same walk, so each list's contents and order cannot differ from today's, including the early stop once one block takes the whole piece in the non-ascending case. The trade-off is walking every piece twice, with two binary searches per piece when blocks are ascending. That is cheaper than repeated reallocation. An alternative is to collect (block, piece) pairs and scatter them afterwards, but that needs extra memory and a stable grouping step.

The pointer arithmetic depends on the callback receiving a reference into the blocks vector itself, not a copy. The helper passes elements from the vector by reference, so that holds. Nothing resizes blocks between the two passes, so the pointers stay valid. Callers of Distribute probably need no change, but that still needs a look.

Tests should pin down that DistinctBytes returns the same value for in-order, touching, overlapping, out-of-order and zero-length pieces. They should also check that Distribute puts the same pieces in the same order into each block. That means covering an ascending map and a non-ascending one, a piece that spans several blocks, and a piece that reaches no block.